Switching a flight's skill to "Custom" and then back to a whole-flight skill leaves the planes carrying the per-plane skills that were filled in on the way. That makes the file look changed even though the user returned it to how it was. Going to "Custom" and back should leave a read flight exactly as it was read.

Today, when SetFlightSkill turns a flight "Custom", it gives each of the flight's own planes the flight's own skill, or Rookie when it had none. Leaving "Custom" never undoes that, so the slots keep values the file never held. I think change detection then probably sees an edit even though the user only changed the skill and changed it back. I could clear the slot skills on leaving "Custom", but a read flight may well have had slot skills of its own. Instead, SetFlightSkill gets an optional asRead pointer to the flight as read. When the new skill is not "Custom", the flight is currently "Custom", and asRead is given, each slot's Skill is copied back from it.

The copy only runs up to the smaller of the two slot counts. A flight made in memory passes null and keeps today's behaviour. The caller needs a way to find the read flight. That is probably a helper that looks up ReadIndex in ReadFlights and checks the bounds. A test should read a mission, set a flight to "Custom" and back, and expect no change reported and identical lines on disk.